File > Export Card as PDF... opens a bare Qt save dialog. The Open and Save As dialogs are set up differently: they open in the start folder, add a default extension to a bare name and ask before replacing a file. The export dialog should behave the same way, so that a typed name without ".pdf" still yields a PDF and an existing card is not overwritten without warning.

Right now ExportCard1Click calls QFileDialog::getSaveFileName. It passes a full path built from startDirectory_ plus the card's base name (or "card") with ".pdf" appended, and the filter "PDF files (*.pdf)". That static call sets no default suffix, so a bare name probably comes back without an extension. The table dialogs get their folder, suffix, overwrite prompt and accept mode from MakeTableFileDialog. I would rather add a third kind, ExportCard, to TableFileDialogKind than write another hand-built dialog. It would swap in the PDF filter, the "pdf" suffix and the "Export Card as PDF" title, and take the Save As branch for everything else.

The caller then passes startDirectory_ as the folder and only the file name as suggested. It gets back an optional path through ChooseTableFile, which replaces the empty-QString check and the toStdString conversion. The header comment needs a line saying what the new kind is for. A test should pin down the ExportCard dialog's filter, suffix, title and save mode, and check that Open and Save As keep their table settings.